The rule for turning a channel value into its shown text lives only inside the viewer's row-filling code. It covers whole numbers, two decimals, floor, hex, OFF/ON and the CAN status names. No other part of the viewer can produce the same text without copying that switch, and copies will drift apart. The mapping should be reusable on its own, and what rows show today must not change. That includes leaving the box untouched when a form has no text for the value.

Today showValue switches on DisplayForm and writes straight into row.valueText. The numeric forms use formatWhole, formatTwoDecimals (with the decimal separator), formatFloor, formatHex and formatHex0. OffOn writes "OFF" for 0 and "ON" for 1. CanStatus loops codes 0 to 3 over CAN_STATUS_TEXTS. None writes nothing. The "write nothing" cases are deliberate: the box keeps an earlier record's text. Because the text and the write are tangled, the mapping cannot be reused. I will pull it into a function in a new viewer/DisplayText header, displayText(form, value, decimalSeparator), returning an optional string, so "no text" stays distinct from an empty string. I will not have it return an empty string on a miss. That would silently clear the box and change behaviour. showValue then assigns only when the optional holds a value, and the CAN text table moves with the mapping.

The edge cases to keep are the exact equality tests. OffOn matches only 0 and 1, so 0.5 or 2 gives no text. CanStatus matches only integers 0–3, so 3.5 or -1 gives nothing. None always gives nothing. A test of displayText should pin these down, the separator being honoured for TwoDecimals, and each numeric form agreeing with its format function. A row-level test should confirm an unmatched value leaves the previous text in place. Other callers that want this text should probably move to the new function as well.